When a test is printed or saved to PDF, the answer options are not indented under their question the way they are on screen: at the printer's resolution the indent shrinks to almost nothing, so the options sit nearly flush with the question number. The printed paper should match the on-screen layout, with the question starting at the 2 cm page margin and its options set in by about a line's height. Separately, the Print menu item's keyboard mnemonic needs to move to the "ч" in "Печать…".

PaperWriter::block sets a block's top margin and left margin from the same value, a number of lines times lineHeight(). The spacing between blocks comes out right on paper, but the indent does not. Qt takes a block's top margin (and a cell's padding) in screen pixels at 96 dpi and scales it to the device, while it takes the left margin in the device's own pixels. On a printer at a much higher logical dpi, an indent of a line is therefore divided by the dpi ratio and nearly vanishes.

I don't want to rescale every measurement. That would break the top margins, which Qt already scales correctly. So I'll pass the paint device's scale, device.logicalDpiY() / 96.0, from paintPaper into variantPart and keyPart. PaperWriter keeps it and multiplies only the left margin by it. wholePaper builds the document for the ODF file, where a word processor does the layout, so it passes 1 and its output stays as before. The header gets a comment explaining what the new parameter means, and every caller of the two part functions has to supply it. The reason Qt treats the two margins differently belongs in a comment at the one place it matters.

The test should look at real output rather than the layout's internal numbers. I'll make a PDF through the print dialog, run pdftotext -bbox on the first page, and read the xMin of the first word starting with "1." and of the first "☐". The question should be within 1 pt of 56.7 (2 cm), and the option should sit more than 12 pt and less than 24 pt to its right. That range is wide enough to allow a font-dependent line height, but still catches the collapsed indent. I'll also update the menu test to expect "Пе&чать…".